The overdrive guitar lane test, LanesMatchVoiceByVoice, compares each voice's raw state bytes between the solo render and the lane render. It can fail spuriously, or pass only by luck, because each guitar object comes from the heap and its padding bytes hold whatever was in memory before. Byte-for-byte comparison of state is only meaningful if every byte, padding included, starts out the same. The test should compare deterministically, so that a mismatch always means a real divergence in DSP state.

Right now each lane_voice holds a std::unique_ptr<guitar> made with std::make_unique<guitar>(). The test then takes a byte span through guitar_state on both the alone and side copies and checks them with std::equal. The guitar's members are set up, but the padding between members is not guaranteed to be anything in particular. So two guitars that behave identically can still differ in padding bytes, and the byte comparison then reports noise, not a real divergence.

My fix is to construct the guitar with placement new into zeroed storage held inside lane_voice. That is an aligned byte array of sizeof(guitar), value-initialised to zero. The g pointer becomes a raw guitar* set from ::new (storage) guitar, which needs <new>. Padding then starts at zero in every instance, and since the same operations run on both sides it should stay equal. Calling make_unique and then memset-ing the object is not an option: that would wipe the members too and is undefined for a non-trivial type. A custom zeroing allocator would do the same job with more machinery. Because g now points into the struct's own storage, copying a lane_voice would leave g pointing at the old object, so I delete the copy constructor and copy assignment. I also add a destructor that calls g->~guitar() explicitly. The places that used .get() switch to plain g: the objects[v] assignment and the two guitar_state calls. The -> uses stay as they are.

Something still to check is that lane_voice instances are held by pointer (the side[v]-> and alone[v]-> uses suggest they are), so that deleting copies breaks nothing. The test itself keeps pinning down byte-equal state per voice and form, now without false positives from padding.